Texts that contain a NUL byte do not survive the trip to Tk. A window title or a button's text set to "a\0b" is cut short, because Tk's C code stops at the NUL. Reading the text back gives different bytes from the ones written. The wanted outcome is that such a text shows in full and reads back exactly as the host wrote it.

Separately, a program that creates and destroys widgets over and over keeps adding new window names. Tk remembers every name it has seen for the life of the process, so that memory only grows. Names should be reused once their windows are gone.

Today to_tcl(std::string_view) passes the bytes straight to Tcl_NewStringObj, and TclObj::str() copies view() unchanged. A bare NUL byte is valid in a Tcl object's length-counted bytes. Tk's C code, however, treats the text as NUL-terminated and stops at the first NUL. Tcl's own internal spelling of the NUL character is the pair C0 80. So to_tcl should write each NUL as that pair, and str() should turn the pair back into a NUL. view() keeps returning Tcl's raw bytes, and I'll document the split on each member. The one text that cannot round-trip is one that already holds C0 80, but that is not valid UTF-8, so I'll state it rather than escape around it. I'm also adding a length check: a text longer than Tcl_Size can hold is refused with WrongTypeError instead of being silently truncated by the cast. The fast path scans once for a NUL and skips the copy when there is none.

For names, child_path currently draws on counter_, so every child gets a fresh name forever, and Tk keeps each one. I want the last part of the path to be "v" plus a number that I recycle. That means tracking the numbers in use and the numbers freed, which needs an unordered_set, a free vector and next_leaf_. To learn when a window dies, I'll add a generic handler, on_any_event, that watches DestroyNotify. It must only count Tk's own notice for a window of this interpreter, which is the one flagged TK_ALREADY_DEAD with a matching Tk_Interp. The server's later notice may carry an id that by then belongs to another window.

A reused name could still collide if some window at that path exists, so path_exists guards against handing it out. The handler also has to be removed in the destructor. Other code probably still leans on counter_ through new_name, so it stays.

The tests should set a title and a canvas text to "a\0b" and read each back whole. The text's bounding box should grow because "b" is drawn too. Tcl's string length of the stored text should be 3, which confirms the NUL is stored as one character rather than as a bare NUL byte. For names, many create and destroy cycles should keep the set of names small.